The piece-transition tests repeat the same setup in almost every engine-driven case: build a registry, seed a random source, set up the run options, start a run by name, collect presented frames, and step to the end. The size checks are split into six near-identical tests, and the flaky display used to simulate a covered window is private to this file although other transition tests need it too. I want these tests shorter and consistent, built on the shared fixture, with the same coverage and clear failure messages that say which size or rate failed.

Right now most engine-level tests in this file build their own Registry with build(RegistryConditions{}), create a CRandom with a fixed seed, put it into RunOptions, hook display.onPresent to collect snapshots, start a TransitionRun with registry.findName, and loop advance until finished. OnlyPixelsOfEitherPictureOrBlackThroughTheEngine, AFrameThatCouldNotBePaintedIsFollowedByAWholeOne and ASeededEngineRunReplaysExactly all carry that block with small variations. Only one of them checks that start returns 0 and that the entry taken has the requested name, and only some call run.end(). That inconsistency is the real cost: a run that silently falls back to a different entry would go unnoticed in most of them.

The shared fixture gains an engineFrames helper that runs a named entry for at most a number of advances and returns every presented frame, checking the start result and entry name on the way. Here I add a thin local engineFrames that takes a seed, makes the CRandom and RunOptions, and forwards to test::engineFrames. I keep the seed in the local wrapper rather than pushing it into the fixture, because other callers pass different options and the fixture should stay generic. The frame-collecting tests then become a couple of lines each, and the replay test compares frames(21) with itself and with frames(22) as before.

For sizes, the EveryRecipe tests for 64x48 at 30 and 75 Hz, the offset pictures in a 90x60 window with seed 11, the odd and tiny pictures, the 400x2 strip and the 152x112 preview size all call playAndCompare with different arguments. I fold them into one table-driven test with a small whole(w, h) helper for the common case of both pictures filling the window, and wrap each case in SCOPED_TRACE naming the window size and refresh rate so a failure still points at the case. The comments about the 30 Hz refresh using stored frames and the 400x2 corner flights taking longer than 10000 units move onto that test. One test instead of six means a failure at one size no longer hides others only if I avoid ASSERT in the loop, and playAndCompare uses EXPECT, so every case still runs.

FlakyDisplay moves into the fixture, where it also gets a failNext switch for other tests; its behaviour at failAt stays the same, so the could-not-be-painted test keeps comparing the last frame with a failure at lock 8 against a run with none, after 12 and 30 advances. One edge: it now takes back() of the returned frames, which assumes at least one frame was presented within 12 advances of a 2000 ms run. The old code returned an empty vector in that case; I believe every recipe presents by then, but the test would misbehave rather than fail cleanly if not. The run is also now ended when it finishes, which the old lambda never did.

TheLongestDurationDoesNotWrapAndStartsFromA switches to fullRegistry(). AllTwentySevenAreBuilt leaves this file; the count of piece entries, their built and unbroken state, and findPieceRecipe coverage belong with the registry tests, and I need to make sure that check is actually present there so the 27 count is not lost.

What the tests must still pin down: every painted frame equals the frame drawn whole and the last equals B at every listed size and rate; only pixels of A, B or black appear, with more than 10 frames; a failed lock is followed by a whole frame; and a seeded run replays exactly and differs under another seed.